The system tray icon is not recognised as menu-bar chrome on X11 when no status-notifier host is running. In that case Qt draws the icon in a top-level window of its own, and that window gets treated like an ordinary app window. The same goes for other windows that no window manager places, such as on-screen notices. These should count as chrome, so they are left alone alongside menus.

Right now `isMenuBarChrome` checks `inherits("QMenu")` or `inherits("QSystemTrayIcon")`. The second check can never match. QSystemTrayIcon is not a QWidget. On X11 without a status-notifier host, Qt draws the icon in a separate top-level window of another class, which is probably internal ("QSystemTrayIconSys"), so `inherits` cannot reach it. I can't name that class directly because it isn't public API. Instead I'll match "SystemTrayIcon" as a substring of the class name from `metaObject()->className()` or of the object name, which still works if the exact name shifts between Qt versions.

More broadly, any window with `Qt::BypassWindowManagerHint` is one the window manager does not place, like a tray icon or a notice. That makes it chrome whatever its class, so I'll check the flag before the existing `windowType()` logic.

A test should build a plain widget with BypassWindowManagerHint and check that it counts as chrome. It should also cover a widget whose object name contains "SystemTrayIcon", and confirm an ordinary top-level window still does not count.